The development server's podcast episodes are only short tones. None of them lasts long enough to try seeking, for example jumping ten seconds forward or back, against a real playing file. One show's episodes should play a minute-long file made from the same radio tone, so that seeking can be exercised locally.

In installRadioClock, each radio's frames file (radio-<n>-frames.mp3) currently feeds only an endless live stream. The comments give each frames file as four seconds of tone (FramesSeconds). The podcasts use short files of their own. I want a podcast file of about LongPodcastSeconds (60) for one show. The simplest source is the second radio's frames, joined end to end LongPodcastSeconds / FramesSeconds times. The stream is constant bit rate, so a player can read the length from the size. That seems better than adding a new data file to the repository. I answer this file at LongPodcastPath, which the radio clock header declares, only when radio equals LongPodcastRadio (2). When the frames file is empty, the path returns a 404 with "no stream frames", the same as the live stream does.

The shows' table has to name podcast-long.mp3 for Night Glide in place of podcast-12.mp3, and the header comments need updating. A test should check that the path returns audio/mpeg with a body fifteen times the frames file.